Values in a record's pairs lose white space at their edges. A value that is wholly one quoted run, such as a note whose first line is blank or that ends in a tab, comes back trimmed. Quoting is how such text crosses the wire, so the quoted contents should be kept exactly, with doubled quotes turned back into single ones. The parsing side that reads records into pairs should match the other reader here.

Today tokenizedPairs passes both the name and the rest of the field through unquote. That function drops the quotes and then trims white space from its result. The trimming is right for names and for unquoted values. For a value sent as " Lunch ", it is wrong: the leading and trailing spaces are exactly what the quotes were there to protect, and a leading "\r\n" in a note body disappears. I want a separate value path. First trim the outside. If what remains starts and ends with a quote, and every quote inside is doubled, return the inside as is, with each doubled quote collapsed to one. Otherwise fall back to unquote, so mixed input like b"c still behaves as it does now.

Names keep unquote. The edge case is a quote that closes the run early, as in "a"b"c", where the last character is still a quote. The scan must notice the lone inner quote and treat the value as not one run. Tests should pin down three things: " Lunch " keeps its spaces while an unquoted " 2 " is trimmed; a body with a leading CRLF and a trailing tab round-trips whole; and the existing dropped-quotes case is unchanged.